Reading H.264 from MP4 files spends too long finding and handing out NAL units. Every unit is copied out of the read buffer into the unit buffer even when the sample already holds it intact behind a start code. The AVX2 start-code scan also does its full three-byte test on every 32 candidates, although coded data rarely contains two zero bytes in a row. Units should come out faster, but exactly as before: same bytes, lengths, header fields and recorded start-code positions. That includes units near zero pairs that are not start codes, and units that span a run.

Right now `scan_avx2` steps 32 candidates at a time while `*i + 34 <= n`. At each step it makes three unaligned loads at p, p+1 and p+2, compares the first two against zero and the third against one, ANDs the results and takes a movemask. That is three loads and three compares per 32 bytes, even though almost every block of slice data has no 00 00 pair at all. In `get_unit`, every unit goes through the general loop, which stores its bytes in `nalu_buf`. `fill_header` then always points `unit->buf` at `nalu_buf` and reads the header byte from there.

For the scan, I want a cheap filter that skips whole blocks. A candidate can only match if it begins with 00 00. So I can check 64 candidates with four loads at p, p+1, p+32 and p+33. I compare each against zero, AND the adjacent pairs, OR the two halves, and use `_mm256_testz_si256` to move on by 64 when nothing is set. The widest load starts at p+33 and ends at p+64, and the exact test of the last candidate reads up to p+65, so the wide step needs `*i + 66 <= n`. When a block does contain a pair, I run the existing exact test on its two 32-candidate halves. Each half checks `*i + 34 <= n` on its own and returns false at the first untested index, so the contract stays the same: true with the index of the 01 byte, or false with `*i` at the first untested candidate. When the wide loop stops because of the bound, the half loop finishes whatever exact tests still fit. That is why the function becomes an outer `for (;;)` with no final return. A zero pair that straddles the two halves, at candidate 31, is still covered, because the second compare of the first half reads p+1 up to p+32.

I could have widened the exact test to 64 instead, but that keeps all six loads per 64 bytes. Filtering on the pair alone is cheaper where the data is noisy and costs just one extra pass where pairs actually occur.

For the copy, MP4 input (`SystemStream_Flag == 4`) writes a three-byte start code before every unit except the first of each sample. So when `prefix == 3` and `Rdptr[-3..-1]` are 00 00 01 inside `Buffer` (`Rdptr - Buffer >= 3`), the unit's bytes already sit in memory exactly as the copy would build them. If `scan_start_code(Rdptr, n, 1, 0)` finds the next start code inside the current run, I can point the unit at `Rdptr - 3` with length `at + 1`, record the start code with `note_start_code`, consume with `take(at + 1, packets)`, and return. I think the length and the consumed count match what the copy path produces, but I still need to check that against the general loop. The guard `n <= NALU_BUFFER_SIZE - 3` keeps this shortcut to sizes the copy could have held, so an oversized unit still takes the old route and its outcome does not change. When there is no match in the run, or the unit crosses a run boundary, it falls back to the loop. `fill_header` takes a bytes pointer that defaults to `nalu_buf`, so the other callers stay as they are.

One thing I need to check is that nothing downstream assumes `unit->buf == nalu_buf`, or writes into it in place. It also has to be used before the read buffer is refilled.

The test should pin down that MP4 units still match the start-code stream once the wide scan kicks in. I plan a unit of over 240 bytes with decoy pairs (00 00 02, and a lone 00 00) in early blocks and a real 00 00 01 in a later 64-byte block. It should sit in a sample after a short slice, so the zero-copy path is taken, and it should be followed by a truncated copy of itself that ends a sample.